Text rasterizing paints glyphs and underline/strikeout bars through its own helper routines. The image readers and other drawing callers go through a different path. Because of this, text drawing cannot use the faster pixel kernels the player installs (such as the MMX glyph kernels), and it cannot be switched between kernel forms for testing. Glyph and bar drawing should go through the same installable drawing operations as the rest of the image code.

Today the rasterizer includes glyphpaint.h and calls free functions. paintGlyphAt draws each glyph pass, both in the per-character pass callback and in TextRasterizer::paintChar. fillTextBar fills the underline and strikeout rectangles in lineEnd. These functions are fixed implementations. Nothing else can supply a different kernel for them. The readers have the same problem with readerdraw, and the glyph source has it with expandGlyphCoverage. I want every caller to go through drawBackend(), so that a single installed backend decides which kernel runs. I could add a switch inside glyphpaint itself, but that would mean keeping two dispatch mechanisms side by side. So I swap the calls for drawBackend().drawGlyphAt and drawBackend().fillRect and leave the arguments unchanged. The bounding rect in paintChar is still computed from the pen position and the image origin, exactly as before.

Two edge cases matter. First, the backend has to be installed before any drawing happens; the fuzz harness probably needs an install-once step for this. Second, results can change: with MMX kernels, an opaque colour at full coverage on a 24-bit image writes the colour as-is instead of 254. The existing arithmetic tests should pin the portable kernel form explicitly. A separate check should cover the MMX full-coverage case. Clipping and glyph-origin placement should stay identical through the backend.